Every account screen repeats the same switch over the result of the phone-number and password checks. Each copy maps the empty and invalid cases to its own message and reports success otherwise, and they differ only in the message text and in how the text is shown. The goal is to remove that duplication so the mapping is written once. Each screen should keep its exact current wording and display behaviour.

In PhoneViewController, checkPhoneNumber and checkSecretNumber each switch on AccountInput::checkNumber or checkPassword. On Problem::Empty they flash one message, on Problem::Invalid they flash another, and in both cases they return false. On Problem::None they return true. A trailing return false follows the switch. OldUserLoginViewController and ChangepwViewController have the same shape but report through alert. The only variable parts are the pair of messages and the way a message is reported, so I want one AccountInput helper that takes the Problem, an empty/invalid message pair and a callback, and returns whether the input passed.

I prefer a std::function callback to a fixed reporting channel because this controller uses flash while the others use alert. Here I wrap flash in a lambda that captures this. Other screens can probably pass alert directly. ChangepwViewController returns std::nullopt instead of a bool, so it will branch on the helper's result. The helper must treat None as success without calling the callback. Tests should confirm that Empty and Invalid each deliver their own string exactly once and return false, and that None returns true and stays silent. Every message string must stay byte-for-byte the same, including the full-width comma in one of the old-user messages.